When a host resets an Ostrel automation parameter to its default, the value drops to zero instead of going back to the value of the default program. For many sound parameters, zero is a poor or even silent setting. A host reset should return each program parameter to the basic factory program's value. Parameters outside the program should still default to zero.

Right now the host-parameter wrapper's getDefaultValue always returns 0.0f. A DAW's "reset to default" gesture therefore sends every parameter to the bottom of its range. That doesn't match the sound a fresh instance starts from. The true defaults live in FactoryData::basicProgram(), indexed by program position. So in the constructor I resolve the automation index to a position through ParameterTable::positionOfAutomationIndex. If that position is below ParameterTable::kProgramPositions, I normalise the basic program's raw value by the parameter's maximum and store the result in a member. Computing it once at construction is cheaper than computing it on every call. It also keeps the getter trivial.

Edge cases. A maximum of 0 would divide by zero, so I require maximum > 0. I clamp with jlimit to 0..1 in case a factory value ever exceeds the table maximum. Positions at or above kProgramPositions, presumably global settings outside the program, keep the 0.0f member default. I also need to include the FactoryData header. The HostParameters test should check one program parameter: index 8 should equal basicProgram()[8] / 127. It should also check that a non-program parameter like 618 still reports 0.